Players can pick a digit count (問題数) from the stats window or the history table's menu, but they have no way to have it adjust itself to how they are doing. They want an on/off 自動調整 switch that is remembered across runs and reachable from both places.

Today ProgramStatsHost forwards chooseDigitCount to a callback that the history menu hands it. The StatsHost interface is gaining adaptiveDigitCount and setAdaptiveDigitCount so that the SpanPage checkbox can ask for the state and flip it. The host has to implement both the same way it already handles digit choice: it stores callbacks installed from outside rather than reaching into the main window itself. The switch should read as off until someone installs the callbacks, so adaptiveDigitCount checks that m_adaptiveIsOn is set before calling it, and setAdaptiveDigitCount does nothing without m_turnAdaptive.

A setAdaptiveSwitch setter moves both functions in. canSwitchAdaptive lets HistoryMenu leave out its item when nothing is wired. The menu and the page each re-read the state when they are shown, because the switch lives in two places. Remembering the choice belongs to the preferences file. Its test should pin that the setting persists, that a large file or a folder at the path leaves it off, and that a failed write still holds for the run.